When the customers program is launched by the start-up program, it must open exactly the database it was handed. That holds even if the start-up program is stopped (a stop signal, Ctrl+C) right after launching it. A folder given on the command line must not be treated as a separate place. Today this is not written down anywhere, and it needs to be.

In OnInit, a non-empty StartedDatabasePath() selects the started-by-the-start-up-program branch. That branch does four things. It sets folder_ from UserFolder() and creates it with mkdir at mode 0700. It calls ReleaseStartupProgram(kStartupProgramWaitMs). It then opens folder_ + "/clientes" through StartCustomersApp with true. If either call fails, it takes the failure path. The comment there only says that the start-up program goes first and then "its database" is opened. It says nothing about what happens when the start-up program has already died. It also does not say that folder arguments belong to the start-up program. A later reader could easily add a fallback to a folder argument, or to some other database, and nothing would warn them off.

I want the comment to state the whole contract. The handed database is used and no other. Release comes first, then open, or the program exits with the reason. Arguments are never read as a place of its own in this branch. I still need to check two things. First, that the path actually opened, built from UserFolder(), always matches the one StartedDatabasePath() reports. Second, that the failure path really reports a reason. A test should launch with a handed path and a folder argument, kill the start-up program at once, and check that only the handed database is opened, or that the program ends with an explanation.